The simulator's transmit mix includes a plain frame split across two fragments. The adapter only ever gets one fragment per packet from the stack, so that case describes traffic that never happens. It muddies whether the transmit results are right, and the scenario is meant to show every posted packet coming out correctly.

Remove that case from the mix, and update the mix's own description so it no longer mentions a two-fragment frame. The code that builds stack-style transmit packets from a packet shape is also wanted in the shared test support, so other tests can build the same packets.

Today the transmit mix has a local helper, StackPacket, that turns a PacketSpec into a TxPacket. It holds one fragment of built bytes and an Ethernet layout, with layer-3 and layer-4 types and header lengths taken from the shape. When asked, it also sets checksum actions: layer 3 only for IPv4, and layer 4 always. It also sets an optional mss. ChecksumCase and LargeSendCase both call it. MakeTransmitMix then builds a "plain, 2 fragments" case: it takes a 300-byte plain frame, cuts the first fragment to 100 bytes, and pushes the rest as a second fragment.

The trouble is that second case. The adapter takes one fragment per packet, so a two-fragment packet is not something the stack would hand this driver. Keeping it in the mix means the scenario checks the driver against input it will never see. I'm also about to make the scenario test stricter: it will expect every transmit outcome to be ok and the frames seen to equal the frames expected. A case like this would only add noise to that check. So I'm dropping it rather than trying to make the driver handle multi-fragment packets, which would be a feature the adapter's configuration doesn't call for. The remaining plain cases still cover a 60-byte frame and the largest unsegmented frame, sc_largestFrame at 1514 bytes.

For the packet builder, I'm moving the logic into shared support under testing_support, with a new Support/TxPackets.h include. Other tests, probably driver-level ones, need to build the same stack-style packets, and a copy kept private to this file would drift. ChecksumCase will call the shared builder with checksums on. LargeSendCase will call it with checksums off and the mss. Those are the same arguments the local helper takes today. The shared version has to keep the same semantics: no layer-3 checksum request for IPv6, Unspecified types for unknown protocols, and header lengths from L3HeaderLength and L4HeaderLength. If it didn't, the checksum and large-send cases would quietly change meaning.

There are smaller knock-on effects. The header comment on MakeTransmitMix says there are plain frames "one of them in two fragments". It needs to drop that, and the comment on TransmitCase::Bytes should say that the mix has one fragment per packet. Bytes still concatenates fragments in order, so nothing breaks if a test builds a multi-fragment packet elsewhere. The plain-case seeds skip 2 now, which is harmless, since each seed only varies the bytes. Counts that come from the mix, such as packets posted and frames expected, are computed from the cases themselves, so they should adjust on their own. I still want to check whether any test or printed table hard-codes the old number of cases.

The traffic table is getting per-offload verdicts (checksums, tags and segments wrong), where the checksum and tag rows had blank notes and the large-send row only a segment count. That sits better on a mix where every case is one the driver should get right.

A test should pin down a few things. The scenario passes. Every transmit outcome is ok. FramesSeen equals FramesExpected. Exactly one packet comes back refused, which is probably the frame too long to send unsegmented. It would also help to test the shared builder on its own: an IPv4 TCP shape with checksums on should ask for both checksums, an IPv6 UDP shape should ask only for the layer-4 one, and the header lengths in the layout should match the shape.